CropBox names its row bounds "top" and "bottom", but rows are counted up from the picture's bottom, so "top" actually holds the picture's lowest row. That misleads readers and invites flipped-row bugs. The fields should carry names that say what they hold.

CropBox stores buffer coordinates where rows count up from the picture's bottom. The field called top is the smaller row index, which is the picture's lowest row, and bottom is the exclusive end, one past the box's top row. Code like inwardCutBox has to carry a comment explaining that the bottom amount lands in box.top. pictureBox has to turn box.bottom into a picture-space y with sourceHeight - box.bottom. The names say the opposite of what the fields mean, so every reader has to reason it out again. Flipping the coordinate system would touch copyRegion, ImageBuffer access and rotation, and that is far riskier. So I rename the fields to bottomRow and rowEnd and rewrite the header comment to match.

The rename is mechanical but touches width/height, operator==, clamps, centers, corner mapping, pictureBox and pieceView. Aggregate initializers such as CropBox{x, y, x + w, y + h} keep their positional order, so they still line up. Assignments from DetectedRect's top/bottom in positional initializers probably need a check that they really are buffer rows. Existing tests, including the tilted-photo box assertions, should pass unchanged in value and only switch field names.